When a termination goes out of service and the media processor refuses to separate it from another termination in its context, the refusal is treated as done. It is never tried again and the controller is not told. A released stream whose pair stays joined is also reported as a success. When a later step of a command is refused, Media are put back only by asking the class for the descriptor again, and not at all when the topology step of a Move within its context fails. I want these outcomes reported, retried and put back faithfully.

Today `znMegacoTermSetOutOfService` returns nothing, so `updateTerminationState` cannot tell whether every pair was separated. It always returns 1. `releaseStream` also ignores what `znMegacoTopologyDisconnectTermMedia` reports. In `applyDescriptors` I copy `term->media` into a local descriptor and hand it to `znMegacoTermPutBackMedia` only when the Signals are refused. That puts back the stored descriptor and asks the class again, but nothing the class kept of its devices. A refused `znMegacoTopologyProcess` puts back nothing.

I am replacing that function with a small save object, `ZnMegacoTermMediaSave`. It is built before the Media are applied and holds the stored descriptor plus whatever the class saved of its devices. It either puts them back through `putBack(reply)` or lets them go in its destructor. A free function taking only the descriptor cannot capture device state before the change happens. The object also removes the manual copy-and-destruct pairing. Where the class saved nothing, I keep the old path internally: release any added stream, then re-ask each saved stream and the saved state. `putBack` keeps the reply's error unless the devices refuse to go back, in which case it reports 529.

The save is skipped for an Add, because a refused Add leaves the context anyway. It is also skipped when no Media were given. For the topology step, only a Move within its own context puts Media back. A Move to another context returns to its source instead, so `applyDescriptors` gains a `topologyPutsBack` flag. Add and Modify pass false. The Move handler and any other callers of `znMegacoTermSetOutOfService` still need a look.

`znMegacoTermSetOutOfService` now returns 0 when a pair is kept joined. The records still show the pair joined, so each context update retries the separation. A test should pin down the out-of-service case. A refused separation must be retried by every update until it holds, then no further calls should happen, and going back in service should reconnect the pairs.